When the office reads scanned applications, every correctly scanned form gets reported with a "Página sin código de barras" problem and is counted among pages without a barcode. That happens because the form's second page (courses and documents) has no barcode by design. The office then sees a false alarm for each application and cannot tell it from a real stray or unreadable sheet. Blank pages that are clearly that courses page should no longer be reported or counted. Any blank page beyond what the form has room for must still be flagged.

Today `OfficeOutcomeCollector::finish` walks `m_scans` one page at a time. A page with origin page 0 becomes "Archivo ilegible", and a page with an error becomes "Página ilegible". A page whose `texts` is empty increments `pagesWithoutBarcode` and is reported as "Página sin código de barras". Each page is judged alone, so nothing knows that a blank page sitting after an application's first page is the courses-and-documents page, which never carries a barcode. Every normal application therefore produces one spurious problem.

The fix needs context from the neighbouring pages, so I compute, before the loop, a vector of flags parallel to `m_scans` that marks the blank pages to excuse. The loop then switches to an index and skips the blank-page report only when the flag is set. The scans are sorted by file and page, so I can take each file's run and parse every text with `parseScannedBarcode`. For each `printId()` I keep the scan holding its `FirstPage` barcode and the scan of its list page with the lowest printed `page`. Grouping per print matters because one file may hold several applications.

A simpler rule, such as "the page right after a first page is fine", is tempting but too loose. It would also hide a genuinely missing barcode after a form whose lists start on page 2, and it ignores how much room the form has. Instead, the excused pages must all lie strictly between the first page and that list page. They must all be blank and error-free, and there can be at most `listPage - 2` of them. That count is how many pages the form has before the list's printed page number, so it is zero when the lists start on page 2. I use `std::minmax` on the two positions so a file scanned in reverse order still works. If anything else lies between, such as an unreadable page or a page with some other barcode, nothing is excused. The same holds when there are more blanks than the form has room for. I deliberately excuse none of them in that case rather than guessing which blank is the real courses page. A print missing either its first page or any list page gets no excuse either.

Some points need a second look. If a first page appears twice in a file, the later one wins. The outcome for the file-unreadable and page-error branches is unchanged, because those come before the blank-page check. I also need `<map>` for the per-file `std::map<QString, PrintInFile>`.

The test should pin down the bound. It uses one print with its first page, two blank sheets, and then a vacancies list printed as page 3. The form has room for only one courses page there, so both blanks must still be counted and `pagesWithoutBarcode` must be 2. A companion case with a single blank would be the happy path, worth checking as well.